The parameter round-trip test spends five lines of branching on what is a single rule: stepped parameters land on whole plain values, continuous ones come back unchanged. I want it stated once, with a short comment saying what it checks, and the same behaviour. This fits the wider tidy-up of the VST 3 host tests.

Today, inside the loop over each parameter's normalized values, the test checks that the plain value survives a second conversion. It then branches on `info.stepCount == 0`. Continuous parameters get `EXPECT_NEAR(back, normalized, 1e-9)`. Every other parameter must satisfy `plain == std::floor(plain)`. I will fold this into one `EXPECT_TRUE` that uses a conditional on `stepCount > 0`, keep the `<< i` index, and add a one-line comment giving the rule. That reads as one statement rather than two assertions that look unrelated.

The cost is weaker diagnostics. `EXPECT_NEAR` prints both values on failure, while `EXPECT_TRUE` prints only the expression, its false result and the index. I accept that because the index identifies the parameter, and the text checks that follow stay as they are.

Two small points need checking. First, the split moves from `== 0` to `> 0`, so a negative `stepCount` would now take the tolerance path instead of the whole-number path. I expect VST 3 step counts never to be negative, but I should confirm that. Second, the strict `< 1e-9` differs from `EXPECT_NEAR`'s inclusive bound only at the exact boundary. `std::fabs` probably comes from `<cmath>`, which the file likely already includes for `std::floor`; that still needs a look. No new test is needed: the existing loop should still pass for every parameter.